The record tool's command-line code still reaches endpoint settings (relay, transport, security, user) through the mail module's header and namespace. Endpoint resolution now serves Direct IP as well as email, so it should live in its own endpoints module. The tool should compile against that module and behave exactly as it does now.

This header declares TakeSecurityOptions, which fills an EndpointOptions from --security, --user, --auth, --cafile and --password-command. It includes "mail/endpoints.h" and names the type as mail::EndpointOptions. The endpoint code is moving to "endpoints/endpoints.h" under the endpoints namespace, so the include and the parameter type have to follow it. I am not adding a forwarding alias in mail. That would leave two names for the same types, and the tool touches only a few places.

The call sites change along with the header. The cli source uses endpoints::ParseWholeNumber. The password command uses endpoints::ResolveEndpoints and catches endpoints::EndpointError. The send path uses Endpoints and Transport::Email/DirectIp. One catch is that locals and members named `endpoints` now share a name with the namespace. That is probably legal in these scopes, but I should check that it still compiles. Nothing changes at runtime, so the existing CLI tests should pass unchanged. A build check is enough to confirm that nothing still includes the old header.